The sample server ships two example resources, and both are in Lua. There is no example that shows the Squirrel scripting side working end to end with real players. I'd like a third sample resource written in Squirrel that exercises the usual paths. It should have a chat command that broadcasts to everyone, a network event the server answers, a timer, and a server console command that reports a counter. The examples test should then confirm all three resources load and that each behaviour works with two connected clients. Without that, regressions in the Squirrel binding would go unnoticed.

The examples test patches the port into server.xml and starts the server. It then waits for "2/2 Resources loaded, 0 failed" and drives two test clients, Alice and Bob, through the existing sample resources. It checks chat colours, that /help reaches only the caller, and console output from the hello resource such as "hello: 1 chat lines so far" after writing hellostats to stdin. Nothing in it touches Squirrel. A Squirrel sample resource and its registration in the sample config go alongside this, along with the binding work underneath. That work probably includes a language-neutral call frame renamed from the Lua-specific one, and an argument type that carries opaque Squirrel references. So the loaded count becomes 3/3, and the test has to grow to cover the new resource.

I keep the checks behavioural rather than inspecting script internals. Alice sends "shout" with "hi all", and Bob should see "Alice shouts: HI ALL" in orange, 0xFFFF7F00. Seeing it on Bob proves the message reached everyone, not just the sender. Bob then sends the network event "squirrel:echo" with integers 1 and 2. The last decoded network event on Bob must carry the same name and exactly two arguments in reversed order, 2 then 1. The reversed order shows the script really received and rebuilt the argument list rather than passing it straight through. A timer line, "squirrel: half a second after the start", covers timers. Writing sqstats to the console must print "squirrel: 2 players joined so far", which shows the join handler counted both clients.

Everything uses waitFor, because timing across processes is not fixed. I put the Squirrel block before the existing hellostats check so the hello assertions keep their current meaning. The sample script's exact strings and colour must match these expectations, so I still need to check them against the resource itself.